The simulator's page server knows exactly one control route, the clock advance. Every new control hook for tests means editing the server: another config pointer, another handler, another registration. The clock route also answers in plain text while the rest of the server speaks JSON. I want callers to supply their own set of `/control/...` routes, for both GET and POST, with the same origin and token rules as today. Requests should reach them already parsed and answers should go out as JSON. An unknown route or a body that is not JSON should get a clear refusal.

Today `SimPageServer::start` registers `POST /control/clock` only when `config.clock` is set. `handle_clock` checks the origin, accepts the token either as a bearer header (through `bearer_token_ok`) or as the `token` query parameter, and hands the raw body string to `advance_clock`. That call does its own JSON parsing and returns a `ControlReply` carrying status, body and content type. Its errors are text/plain lines such as "invalid: `advance_s` is missing". The server therefore depends directly on `sim_clock_route.hpp` and `SimClock`. Each future control hook would add another include, another config field and another handler.

I want one generic dispatcher. `PageServerConfig` gets a `const ControlRoutes* control` in place of the clock pointer, and the server registers a single handler for `GET` and `POST` on `/control/.+`. That handler checks the origin and the token exactly as the clock handler did, then looks the route up with `control->find(req.method, req.path)`. When no handler matches, or no routes were supplied, it refuses with 404 "no such control route". The token check comes before the lookup, so a caller without the token gets 401 whether or not the route exists. I prefer this to adding one more field per route: the server stays ignorant of what the routes do, and the clock logic lives entirely with its own file.

Parsing moves into the server. It builds a `ControlRequest` holding the method, the path, the query parameters copied from `req.params`, and the parsed body. A non-empty body that fails `json::parse_json` is refused there with 400 "the body is not JSON", so no route repeats that work. An empty body leaves the default JSON value in place. The clock route then reports "the body is not a JSON object", which is what its tests will expect. Replies become `reply.json` sent as application/json, so `ControlReply` loses its content type and its errors become `{"error": ...}` objects.

`/control/notifications` is registered with its own GET handler before the catch-all. Since httplib probably tries handlers in registration order, it should keep winning, but I should confirm that, along with how the regex treats that path. Only the invoke and control handlers use the bearer check, so I keep it inline in `handle_invoke` and `handle_control` rather than keep the separate helper.

Elsewhere, `advance_clock` has to take a `ControlRequest` and answer in JSON. The header comment listing the routes drops the clock line, since that route is no longer the server's own. Whatever code currently sets `config.clock` has to register the clock route in a `ControlRoutes` and pass that in instead; that wiring still needs a look.

The route tests should build requests the way the server does and check three things: `wall_ms` comes back as a JSON number, the error bodies match exactly, and the clock does not move on any refusal. The server tests should cover:
- 401 without a token;
- acceptance with either the bearer header or the query token;
- 404 for an unregistered path or when no routes are configured;
- 400 for a non-JSON body;
- the notifications route still answering.